Reading tile maps back from C data breaks on tall maps. The C array reader refuses any two-dimensional array with more than 256 parts, which is the size of a table of frames. A map array has one part per map row, and Pixora itself writes maps up to 1024 rows tall. Converting such a header back with --to-pixm and --tiles/--map therefore fails. A map of the full allowed height should read back, and writing it out again should give the same array text.

Today the reader caps arrays of the form NAME[K][N] at MaxArrayParts, which is 256 parts, with the comment "one per frame of a set". That cap was sized for sprite frame tables. The map reader probably uses the same parser, and each map row becomes one part, so any map taller than 256 rows is rejected with the "plus de 256 parties" error, even though Pixora writes maps up to 1024 rows. I am raising the cap to 1024 and rewording the comment to name both uses. Keeping one shared limit is simpler than giving maps a separate path. The total size is still bounded by MaxArrayElements, and each part by MaxPartElements. The reader test that expected "plus de 256 parties" with 300 parts has to move past the new limit: 1100 parts, expecting "plus de 1024 parties". I should still check that the frame-table readers impose their own 256-frame limit and don't just rely on this one.

For the CLI test I build a header with a 2×8 tile table and a tall_map[1024][2] whose rows alternate 0/1. That is exactly the maximum height, so the limit is pinned at its edge. The test converts it with --to-pixm, checks that the height is 1024 and that At(0, 1023) is 1, so the last row is really kept. It then runs --data again and expects "tall_map[1024][2]" in the output.